Dictionary records for document kinds and issuing bodies wrap their case forms and aliases in pass-through methods such as SetForm, GetCases, GetAliases and SetAliases. This adds boilerplate and forces a copy-and-set round trip just to change aliases. The records should be plain data whose case forms and alias list code reads and edits directly.

Today a record such as DocumentKindRecord or IssuingBodyRecord offers a SetForm on itself that forwards to its case forms, a GetCases accessor, and GetAliases/SetAliases for the alias list. Every caller, from the error-fix actions to the dictionary windows, goes through these wrappers. The alias edit in particular copies the vector out, changes it, and sets it back. Making the records aggregates with public cases and aliases members is simpler than adding more forwarders, and it lets code reach CaseForms directly.

Once the wrappers are gone, every call site has to switch over. That means record.SetForm becomes record.cases.SetForm, GetCases() becomes .cases, and the alias get/set turns into plain member access. The record fixtures in this test need that change too. BracketPhrase probably becomes an aggregate as well, since elsewhere it is built with braces. Dictionary saving and loading should still produce the same bytes, and the existing round-trip comparisons of the stored files should keep checking that.